The AVX2 exp kernel evaluates its degree-13 Taylor polynomial one term at a time. Each step waits on the one before, so the exp carries a long serial latency. That cost is exposed in the output sigmoid, which sits between the forward and backward passes with nothing else to overlap it. The AVX-512 kernel is being reworked to shorten this dependency chain, and the AVX2 path should match it. The goal is the same polynomial and the same accuracy with a much shorter critical path, so AVX2 machines get the same latency benefit.

Today expNear reduces x to n ln2 + r with a split ln2 (kLn2High, kLn2Low), then runs Horner's scheme. It starts from kExpTaylor[0] (1/13!), folds in kExpTaylor[1..11] with eleven FMAs, and finishes with two more FMAs against 1.0 for the 1/1! and 1/0! terms. That is thirteen FMAs, each depending on the previous result. Throughput is fine, but each call has a long latency, and in the sigmoid between the passes nothing else can hide it. The 2^n scaling through the 1.5·2^52 + 1023 bias trick is not the problem, and I leave it alone.

I am switching to an Estrin-style evaluation that mirrors the AVX-512 kernel. I define c(k) = 1/k!, where k below 2 gives 1.0 and otherwise kExpTaylor[13 − k], so c(2) picks index 11 and c(13) picks index 0. I pair terms as c(2i+1)·r + c(2i), combine the pairs over r², then over r⁴, and do a final combine over r⁸. The seventh pair, terms 12 and 13, goes straight into t1 over r⁴. The powers r², r⁴ and r⁸ are plain multiplies, so the critical path becomes about four dependent operations instead of thirteen. I considered a simpler two-chain split of the Horner scheme, but it would shorten the path less and would not match the AVX-512 grouping. Matching that grouping keeps the two kernels easy to compare.

The FMAs nest exactly as they do in the AVX-512 version, so for the same r the polynomial value should probably be bit-identical between the two paths. Against the old Horner result it will differ by rounding only. A test should compare expNear against std::exp across the full |x| ≤ kExpLimit range, including r near ±ln2/2 where the high-order terms matter most, and n at both extremes. Where the scaling agrees, it should also check that the AVX2 and AVX-512 outputs match. Any comment above the AVX2 function that describes the evaluation order still needs a look.